Programs we start inherit every descriptor we have open, not just their standard streams. That includes the clipboard tool, which stays behind to serve the selection, a relaunched desktop, systemctl, xdg-mime, port scans and tic. Our listening sockets are among those descriptors, because Asio opens them without close-on-exec. So a share that has been stopped can keep its port accepting connections that nothing will ever serve, for as long as such a child lives. Every way of starting a child should hand it stdin, stdout and stderr and nothing else.

Today `run_process` and `spawn_detached` start children in several ways. Output can be captured, input can be fed in, the caller's streams can be inherited, output can be discarded, or the child can be fully detached. None of these guarantees that the child sees only descriptors 0, 1 and 2. The comment I'm writing states the cause. Asio opens its sockets without close-on-exec, so a share's listening port and the hand-over port survive `exec`. Any long-lived child then keeps them open. The clipboard tool serving a selection and a relaunched desktop are the ones that matter most.

One option is to mark every descriptor close-on-exec where it is opened. That means chasing every socket Asio creates and every pipe and file elsewhere, and a new opening site would quietly bring the leak back. The sturdier fix sits in the child itself, between fork and exec. Once the standard streams are in place, close everything above 2. One place covers every caller and every kind of descriptor, whether listener, pipe or file, whether opened by us or by a library. The detached path needs the same treatment as the others, because it probably forks through its own route.

There are edge cases inside the process code itself. For capture and input, the child's ends of our pipes must be duplicated onto 0, 1 and 2 and the originals closed. Otherwise the pipe ends themselves show up as leaked descriptors. When output is discarded, the sink opened for it has to land on 1 and 2 and not linger under another number. Closing above 2 also has to happen after those duplications, not before.

The test needs a child that reports what it received. The `echo_args` helper gets a `--fds` mode that prints any open descriptor other than the standard streams, so correct behaviour gives empty output. For the ways that capture output, I compare `r->out` with the empty string. For inherited streams, discarded output and the detached start, there is nothing to read back. There I run the helper through `sh -c`, redirect its list to a temporary file and `mv` it into place. Because of the rename, the detached case polls for the file and never reads a half-written one. The poll is bounded at 1000 tries of 10 ms. The redirection makes that file the child's descriptor 1, so it does not count as a leak.

The test would prove nothing if the parent's descriptors were already close-on-exec. So a small fixture opens a loopback listener the way a share's port is opened, plus a pipe and `/proc/self/status`. It checks that none of them carries `FD_CLOEXEC` and closes them afterwards. I hold it for the whole test, so every case runs with a real listener, pipe and file open in the parent.

The cases cover every way a child is started. Output captured stands for the port scan and tic. Input fed as well is the second capture case. Streams inherited stands for systemctl and xdg-mime. Output discarded with input stands for the clipboard tool. Detached stands for the relaunched desktop. Each case carries a label, so a failure names which way leaks. Each case also checks that the process ran and exited 0, or that the list file appeared, before looking at the list.